Protocol documents and XML compaction parse their text with TinyXML's default encoding handling. That does not match how the instruments parse, and when the text is cut off in the middle of a multi-byte UTF-8 sequence the parser can read past the end of the buffer. Protocol XML should be parsed the way the instruments do it, so truncated or odd input fails cleanly instead.

Right now ParsedProtocolDocument's constructor and CompactXml both call TiXmlDocument::Parse with TIXML_DEFAULT_ENCODING and then check Error(). On the UTF-8 path TinyXML steps by the lead-byte length, so a string truncated inside a multi-byte sequence makes it read beyond the terminator. Nesting depth is also unbounded. The instruments read the bytes one at a time and cap nesting, so our reading can disagree with theirs. A shared helper for the instrument parser settings, ParseInstrumentXml, is declared in link/CommandDocs.h. I route both call sites through it rather than swapping the encoding constant locally, so the nesting limit and the encoding choice stay defined in one place.

The helper returns false on failure, which lets the early-return and the false return keep their current meaning. I should check that other Parse callers in this code are moved over as well. Tests should cover a document cut mid-sequence, which must fail without an overread, and deeply nested input, which must be rejected. A normal protocol should still parse, and CompactXml should still produce the same output for it.